Rules with BYSETPOS are slower to evaluate than they need to be. To find the next run, every day of each candidate period is checked against the day filters, even when every set position counts from the same end and only the first or last few matching days can be chosen. A rule like "last weekday of the month at 18:00" still examines the whole month, and yearly rules examine the whole year. Such rules should need only the days near the end their positions count from. Results must stay identical to the full evaluation, including across month ends, year ends and leap days.

Today, once a period survives the check that some of its runs end at or after lo, ruleNext walks it forward with DayFields from first to last. It calls dayMatches on every day and collects the matches into days. BYSETPOS then picks among the runs those days produce. The walk never stops early, so a period's whole length is checked even when the positions pick only a handful of days at one end.

Within a period, each matching day contributes one run for every entry in times, the sorted product of hours, minutes and seconds. So a positive position p can only land on one of the first ceilDiv(p, times.size()) matching days. A negative position -p can only land on one of the last ceilDiv(p, times.size()) matching days. If m_setPositions is sorted, then front() > 0 means every position counts from the start, and the farthest one is back(). Likewise back() < 0 means every position counts from the end, and the farthest one is -front(). I call that day count the reach. If the positions point both ways, or there are none, the reach is 0 and the full walk stays.

For positive positions, the existing forward loop just stops once nDays hits the reach. For negative positions I need to walk from last toward first. DayFields can only advance, so I am adding the mirror step. It decrements dayNo, steps weekday back with wrap from 0 to 6, and decrements yearDay and day. When day runs out, it moves to the previous month, and from January it moves to December of the previous year. On that year change it recomputes daysInYear and sets yearDay to it. In every case it reloads daysInMonth and sets day to that length. After the backward walk, the collected days are in descending order. I reverse that prefix so the code that expands days into runs and applies positions sees them in the same ascending order as before.

I prefer this to the other shape the code suggests, which is to keep the full scan and only trim the run list afterwards. That saves nothing, because the cost is in visiting days. Pruning by lo is also not an option, because BYSETPOS numbers runs across the whole period, not just those after the search point. Picking the nearest days from the right end keeps the numbering exact.

The risky parts are the boundaries. A weekly period can straddle a month or year end, so BYMONTHDAY=-1 or BYYEARDAY=-1 must be matched on the correct day while walking backward. Day 366 exists only in leap years. In a period with fewer matching days than the reach, the loop simply ends at first. Start times with fractional seconds and INTERVAL greater than 1 must behave as before.

The test compares each rule with a twin rule. The twin adds a position from the opposite end, 9999 or -9999, which no period reaches. That extra position selects no run, but it makes the signs mixed, so the twin falls back to the whole-period scan. For 200 steps from several starts, the two rules must give the same next run or both end. The starts are near the end of 2026, the end of 2027, the day before the leap day of 2028, and the end of 2032, a leap year that ends on a Friday so its last week runs into 2033. The rules mix monthly, weekly, yearly and daily frequencies with multiple times per day and positions that exceed the available runs.